Perk, flaw and defect lists produce their own private row shape for the printed sheet. The print code then has to copy every row into the sheet's standard perk/flaw/defect row, setting the blank field and turning the aux flag into an integer. Weapon perk rows already arrive in the sheet's format. The lists should hand back sheet-ready rows directly, so there is one row format and no hand conversion in the print path.

Today TPerkList::MakePrintRows builds TPerkPrintRow values holding Name, Rating, Effect and a bool Aux. The print job code has an addPerkRows helper that walks those rows and rebuilds each one as a TPrintPFDRow. It fills the fourth field with an empty string and turns Aux into 1 or 0. Weapons->BuildPerkPrintList already returns TPrintPFDRow, so there are two paths feeding the same block.

I'll have MakePrintRows return std::vector<TPrintPFDRow> directly. It will put "" in the fourth slot and r.Aux ? 1 : 0 in the last, which keeps today's output. The header drops TPerkPrintRow and includes weapons/PrintRows.h. The other option was a conversion helper kept at the call site, but that leaves two near-identical row types. The print job then only needs a generic addRows that appends any vector of TPrintPFDRow, and it serves perks, weapon perks, flaws and defects alike. The unit test should compare the whole row with TPrintPFDRow equality, which pins the empty fourth field and Aux mapped to 1.